When the coordinates editor is pointed at a folder or a named pipe, reading either refuses with a misleading "File not found" message or blocks on the pipe. Writing guesses its error message from whether the parent folder exists. The airfoil reader already refuses such paths at once and names the path. The coordinate reader and writer should do the same, so odd paths fail fast with the right reason and no hang.

Right now ReadCoordinateLines opens the path with a binary std::ifstream. It reports kErrFileNotFound whenever the open fails, and kErrDeviceIo if the stream goes bad while reading. A folder either fails the open and gets called "not found", or opens and reads oddly. A FIFO blocks until a writer shows up. WriteCoordinateFile calls a local WriteFileAtomically that only returns a bool. Afterwards it guesses the reason: a missing parent folder means "Path not found", and anything else means "Permission denied". Neither side knows what the path actually is.

The airfoil reader already refuses these paths cleanly through the platform file layer. I'll route both functions through it too. Reading uses platform::ReadWholeFile and turns a failure into an ErrorInfo with platform::ReadErrorInfo. Writing uses platform::WriteFileAtomically, which returns a FileOutcome, and platform::WriteErrorInfo. That replaces the filesystem probing with the layer's own classification. It also keeps the refusal wording the same as the airfoil reader's. The UTF-8/CP1252 fallback and the line splitting stay as they are, working on the bytes that come back. The filesystem, fstream and iterator includes are no longer needed.

ReadSeriesSummary has the same ifstream problem, so it should read through ReadWholeFile and parse from an istringstream. The series writer should also refuse any non-regular target, not only folders, before it writes anything. Tests should run each odd path with a .cor extension through ReadCoordinateLines and ReadSeriesSummary. They should check that each returns false in under a second, that the refusal matches, that the description names the path, and that the pipe is still a FIFO afterwards.